Account names, group names and paths in the admin GUI are shown raw. A name holding a right-to-left override or another format character then reads as a different name: "rtl\u202Etxt.exe" appears as "rtlexe.txt". This happens in the config tree, pick lists, titles and lists. Such characters should be shown as visible escapes wherever a name is displayed. Editing a name should still start from the real text, and saving should keep that text.

Today TConfigTreeModel::data answers DisplayRole and EditRole alike with ToQ(node->text), so the tree paints whatever bytes the engine or a client gave. AddPickNames likewise puts ToQ(name) in as both the combo text and the tooltip. The root cause is that display and value are the same string. I'll add a ShownQ helper beside ToQ that escapes control, separator and format characters, using the visible-text escaping from platform/text. Displayed text goes through it, and fields the user edits stay on ToQ. For the tree that means DisplayRole returns ShownQ and EditRole keeps ToQ, so a label edit starts from the real name. I won't escape the stored name itself, because a rename or a save would then write the escape back as the new name.

For combos, the real name is stored as item data, and a PickedName helper reads it back, so callers that read itemText need to move to it. Titles, the dir-access list and the grid in the user sheet need the same treatment. The tree test should pin down "\\u202E" and "\\u2066" in DisplayRole and the raw name in EditRole.